A client that downloads a large rendered PNG slowly gets a truncated response. Roughly 4 MB arrives and then the connection is cut, even though the client keeps reading at a steady trickle. A slow reader should still receive the complete image.

In HttpApi::render the PNG goes out through stream() in pieces, and each piece has its own write timeout. The kernel send buffer on the socket is probably autotuned to megabytes. With a buffer that large, the socket only becomes writable again after a sizeable fraction of it has drained, about a third going by the comment I want to leave. At 32 KiB/s that takes longer than one write timeout, so the write times out and the server drops the connection mid-body. Raising the timeout would only move the threshold. Pinning SO_SNDBUF to 128 KiB on the connection's fd, when fd >= 0, keeps the writable wake-ups frequent, so every piece makes progress within its timeout. The cost is some throughput for fast readers on high-latency links, which I accept. I also need to confirm how fd reaches render.

The test should stop depending on a small client receive buffer plus a single pause. It should read 8 KiB every 250 ms for a while, then read to the end, and assert that the whole body arrives with the advertised length.